rlogin as a normal user to an IPv6 address cannot get a reserved source port. The privileged port helper only ever binds and hands back IPv4 sockets. Because of that, the IPv6 caller falls back without the helper when binding is refused. The helper should return a socket of the caller's own family, so that rlogin over IPv6 gets a port in 512..1023 just as IPv4 does.

Right now the helper takes exactly FIRST and LAST. It opens an AF_INET socket, binds INADDR_ANY, and sends it back over standard input with SCM_RIGHTS. On the caller side, boundPort rejects anything that is not AF_INET. rloginBind only calls the helper on WSAEACCES when comSocketFamily(socket) is AF_INET. I want to add an optional third argument, "6", to the helper, which then binds an AF_INET6 socket to in6addr_any. rlportBind will read the caller's socket family with getsockname and pass "6" only for AF_INET6. It will then check the returned socket's family and port against that family, using sockaddr_storage. Anything other than AF_INET6, including a getsockname failure, still means IPv4. I'm keeping a separate helper argument rather than having the helper inspect the caller's descriptor: the helper should do as little as possible, and its input stays explicit. After this, the AF_INET guard in rloginBind can go.

Argument parsing has to stay strict. "4" and "6 6" must be usage errors (exit 2), and "600 700 6" must still be refused when standard input is not a socket. The range table should cover those cases. A new test should create an AF_INET6 socket, run rlportBind on two freed reserved ports, and check two things: the same descriptor now reports AF_INET6, and its sin6_port equals the returned port, which is one of the two.